Several source files, including the graph-paper ruling test, have drifted from the project's clang-format style. Some lines run past the column limit, a few breaks no longer match what the formatter produces, case labels are indented differently from the configured style, and short bodies are split where the style keeps them on one line. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Everything here is layout. In the ruling test file, the `operator<<` for `Segment` is split across two lines even though the whole statement fits within what looks like a 120-column limit. Meanwhile several other lines go past that limit. These include the `turned` assignment in `LinearSheetDrawsBothBordersAndTheMainLines`, the range-for that sums `wholeLength` in `InnerAndOuterPartsTogetherMakeTheWholeRuling`, and both `EXPECT_TRUE(draw(...).empty())` checks in `AbsurdSheetsDrawNothingOfWhatTheyCannotHold`. The formatter would rewrap every one of them, so the file as it stands is not a fixed point of the style.

I don't want to fix them one at a time by eye. I'd rather run clang-format with the project's existing configuration over each affected file and accept its output exactly. Matching the formatter byte for byte is the only way to stop these edits from showing up again. Hand-tuning some other "nicer" layout would just get undone by the next formatter run.

Some of the output looks unusual but follows from the configuration, so I'll leave it alone. In the parameterised `INSTANTIATE_TEST_SUITE_P` list, the `LineCase` initialisers that don't fit on one line get one argument per line: the name, `GridMode`, the four coordinates, then the expected segments. The cases that do fit stay on a single line. That makes the table look uneven, but it is what the binpacking setting produces. The `.empty()` calls land on their own continuation lines, and the `<< kind` streamed onto the `EXPECT_TRUE` sits on a line of its own. That is awkward, but I shouldn't restructure the assertions just to avoid it, because that would be a real edit mixed into a formatting change.

The same pass touches other files. In the printer setup code, the orientation ternary and the refusal message built from the Japanese text wrap at the limit, and a short `else` body joins its `else` onto one line. In the settings code, the `sameSheet` comparison chain is rebalanced, `rowLimit` collapses onto a single line, and the `switch` in `readSheetRow` loses one level of case-label indentation. None of these change tokens. I need to make sure the string literals, especially the half-width katakana and kanji in the printer message, pass through untouched, and that the only edits are to whitespace and newlines.

The edge cases are all about not altering semantics. Joining `else` onto one line must keep the same statement attached. Rewrapping the `<< std::hex << s.color << std::dec` chain must keep the manipulators in the same order so later output stays decimal. Re-indenting the `switch` must keep the `kRowOrientation` block with its nested `if` and `return` intact. I'll compare the token streams before and after, or at least confirm that a whitespace-insensitive comparison shows no difference.

No new test is needed, since nothing observable changes. What should pin this down is that the existing ruling tests, including every `LineCase` expectation and the inner/outer length identity, still build and pass unchanged. Running the formatter a second time over these files should also produce nothing new. If the project has a formatting check, it should now be clean for these files, though I still need to confirm which files it covers.